When the disk is full, the Sessions view's empty state says "Recording starts by itself as soon as there is room." That is misleading. The full disk does not stop recording. It stops history from being kept. The wording should say that samples are kept again once there is room, both on screen and in what a screen reader announces, so users are not told something false about recording.

The full-disk empty state already uses the title "History is not being kept". The body under it, though, talks about recording starting again. That mixes up two things: whether a session is recording, and whether its samples are stored. The body should match the title and say that samples are kept again as soon as there is room. I'll change the body string where the view builds it. The exact spot still needs a look. The accessible text that refresh announces on arrival appears to be put together from the title and body, so it should probably follow on its own. I still need to confirm it doesn't hold a separate copy of the sentence. I'll also search for any translation files or other views that repeat the old sentence.

In the test, the new wording has to be pinned in three places. The first is the sessions.emptyBody label. The second is the announcement heard on arrival at sessions.refreshButton right after the view opens, which ends with " 0 sessions." and then the title and body. The third is the announcement after the disk fills again while the view is shown, with no Refresh. That last case matters because it proves the live update uses the same text. Checking only endsWith keeps the test independent of whatever comes before the count.